Sorting many index keys at once, as bulk deletes and index builds do, is slow because every step goes through the full key comparison. A faster sort is needed. It must still put keys exactly where the full comparison does, break ties by record address, and report whether any two keys compare equal. This must hold for integer, smallint and word fields, ascending or descending, with nulls and extreme values, and for string fields. It must hold for small and large batches and for input that is already in order. Callers rely on both the order and the duplicate flag.

Today the bulk sort orders key pointers with the layout's full key comparison, CompareKeys, and probably uses the record address stored at keAddress to settle ties. It also reports whether any two keys compared equal, which callers use to detect duplicates. Each comparison decodes the keys field by field, honouring nulls, direction and string rules. On the thousands of keys a bulk delete or index build produces, that per-pair cost dominates.

My plan is to turn each key's leading numeric fields into a single number that orders the same way. That covers integer, smallint and word fields, ascending or descending. Keys are then sorted on that number plus the address, and the full comparison runs only where it cannot be avoided. That is needed when the number ties and later fields, such as strings, remain. Above some batch size the sort can probably stop comparing altogether and distribute keys by their numbers. The obvious alternative is to keep the comparator and just switch sort algorithms. That does not remove the decoding cost, which is the real problem.

The mapping has to match CompareKeys exactly. Null must sort where the comparison puts it, before every value including the minimum integer. A descending field must be reversed without overflow: negating -2147483648 is undefined, so I will flip it as a biased or complemented value. A word is unsigned, so 65535 must not look negative, and smallint -32768 needs the same care as the integer minimum. When several numeric fields lead, their pieces must combine without one spilling into another. A string field, whether it comes first or after an integer, must make the sort fall back to the comparator. The string field with the extra flag set probably compares case-insensitively, which only the comparator gets right. Ties must still resolve by ascending address. The duplicate flag must come from full equality, not from equal numbers alone.

Any other callers of the bulk sort should get the same result through the same entry point. I still need to check how bulk delete and the index build use the returned flag, so that nothing relied on quirks of the old order.

The test should build layouts covering these cases: integer alone, integer descending, smallint with word, integer with descending smallint, descending word with integer, integer then string, and string first. The value sets should include null and the extremes. Each field should be drawn at random from a small set so ties are common. Each key should get a random address so ties have a nontrivial order to fall into. A seeded mt19937 keeps the run repeatable.

The expected order comes from std::stable_sort with CompareKeys and an address tie-break. Expected distinctness comes from std::adjacent_find using the comparator on the sorted result. I will check counts of 2, 60 and 3000, so that both sides of any size threshold are exercised. I will also run the sort a second time on the already-sorted keys, since presorted input is a common pitfall for hand-written sorts. Both the returned flag and the exact pointer order must match each time.